When the list of found serial ports is built, a USB manufacturer or product string that ends in a carriage return shows up with a stray '?' at its end. Those names should read cleanly, because they are what users see when they choose a port.

readAttribute takes the first line of a sysfs file and replaces every control character (below 0x20, or 0x7F) with '?'. Only after that does it trim spaces and tabs. A value stored with a trailing '\r' therefore has the '\r' turned into '?' first, and the trim no longer sees it as a blank. The result is "FT232R?". For the same reason, a line made only of blanks and a '\r' comes back as "?" rather than empty. Adding '\r' to the trim set on its own would not help, since by then it has already been replaced. Leaving '\r' out of the masking would also be wrong, because a '\r' in the middle of a string should still show as '?'.

So I trim first, treating space, tab and '\r' as blanks, and return empty when nothing is left. Then I mask control characters in the trimmed text only. Control characters inside the string still become '?'. The comment needs to state the new order. A test should pin down three cases: an attribute ending in "\r" reads without the '?', a blank-plus-'\r' line counts as absent, and an embedded control character is still masked. The fake-machine helpers probably need a way to write raw attribute text for that test.